The Qt build lacks the user prompts that the Mac version gets from AppKit. It needs a modal alert that reports which of its two buttons was pressed: 1 for the default button and 0 for the alternate one. It also needs an "open" panel that behaves like a sheet. That panel must be modal to its parent window, show a title and a custom prompt, and host an optional accessory widget. It must filter by the allowed file types and, when asked, let the user pick files and folders together in one selection. Features such as adding files to the list depend on these prompts working.

On the Qt side, the callers want the same contract the AppKit panels give. For the alert, RunAlertPanel takes a parent, a title, a message, a default button label and an alternate label, and returns an int. For the open panel, BeginOpenPanelSheet takes a parent window, an OpenPanelRequest and a completion callback, and calls it with a result code and a vector of std::filesystem::path. The request carries title, prompt, canChooseDirectories, allowsMultipleSelection, allowedFileTypes and accessoryView. I am implementing these in the Qt prompts class behind QtUserPrompts::Shared() and covering them with tests in this window components suite.

The alert is a QMessageBox run in its own modal loop. The return mapping must be exact: clicking the button labelled with the default text returns 1, and clicking the alternate returns 0. Comparing the clicked button with the one created for the default label is more reliable than relying on QMessageBox's standard-button roles, which would reorder or relabel things per platform. The test has to answer a dialog that blocks the test thread. So it queues a timer that polls QApplication::activeModalWidget until a QMessageBox appears, then clicks the matching button. It runs both branches, 0 and 1.

The open panel is harder. A native dialog can neither embed an arbitrary accessory widget nor select files and directories in one pass. QFileDialog's ExistingFiles mode rejects folders, and Directory mode hides or rejects files. So I force DontUseNativeDialog, make the dialog a child of the parent window with Qt::WindowModal so it acts like a sheet, and on accept read the selection from the view instead of trusting selectedFiles when directories are allowed. The test checks this by finding the "listView" child and its QFileSystemModel. It waits for the temporary folder to populate, selects both a subfolder and a .ps file, accepts, and expects both paths back in any order.

The allowed types mix plain extensions and UTIs such as com.adobe.postscript. Only real extensions can become name-filter patterns, so the first name filter should contain *.ps. I probably have to drop or map the UTI entries rather than emitting a bogus pattern. Paths are handed back through QFile::encodeName so that non-ASCII names round-trip the same way the test constructs its expectation.

The accessory widget is owned by the caller, here through a unique_ptr, and is reused for the next panel. While the panel is up it must live inside the dialog, and the test checks that with isAncestorOf. When the dialog finishes I must detach it with setParent(nullptr) before the dialog is deleted. Otherwise deleteLater on the dialog would destroy the caller's widget and the unique_ptr would double-free. The test asserts the accessory has no parent widget afterwards. The completion callback should fire asynchronously from the finished signal with 1 on accept. The test waits for it with QTRY_COMPARE_WITH_TIMEOUT because the dialog is not exec'd.

The test file needs QApplication, QFileDialog, QFileSystemModel, QAbstractItemView, QDir, QMessageBox, QPushButton, QTemporaryDir, QTimer and functional. The build probably has to link the prompts source into the test target. I also still need to look at whether other Qt callers of the prompt interface should switch to this shared instance.